The type-mapping and name functions that generated C++ code relies on currently read the user's name substitutions from process-wide state. They also record referenced class names into a global set, collected through a thread-scoped recorder. As a result, a run's output depends on hidden state that has to be set and cleared around it. Tests must reset globals in SetUp and TearDown, and two generations cannot safely run side by side. What is wanted is for each generated text to carry its substitutions and its set of referenced names explicitly, so that the output depends only on what that text was given.

Today the delegator writer calls methodHelperParams(descriptor), delegatorResultType(descriptor) and nativeCallArgs(descriptor, 1) with only the descriptor. Underneath, methodHelperType and its siblings map object types to helper or proxy class names. In doing so they consult the global nameSubstitutionMap, and two of them push the class names they name into referencedClassNames. A ReferencedNamesRecorder alive on the current thread collects those names into its own set. All of the state is implicit: the right substitutions must be installed beforehand, and the collecting set exists only for as long as a recorder object lives on the stack.

The header is already being reworked around a small value, TypeNaming, that holds a pointer to the substitutions and a pointer to the referenced-names set. Either pointer may be null, meaning "no substitutions" or "don't record". The type functions now take it as their first argument. I could keep a thread-local default instead and only thread the parameter through some paths. That would leave two ways to reach the same state, and the tests would still need global resets. Passing it explicitly everywhere is more churn, but it is honest.

In this file, DelegatorModel gets a naming member, and every call that maps a type receives model.naming. That covers the entry point's native call arguments, the constructor and default-body parameter types, the default body's result type, and the header's virtual declarations. delegatorResultType itself gains a TypeNaming parameter and forwards it to methodHelperType. It keeps jniMethodType for non-object results, because that function takes no naming: primitive JNI types neither substitute nor reference anything. jvalueParams and splitParameters also stay descriptor-only, since they only classify parameters. Whoever builds the DelegatorModel has to fill naming with the run's substitutions and the set this delegator's text declares. I still need to check that caller, and the nativeCallArgs definition, which must accept and pass the naming on. On the proxy side, writeMethodBody and writeMinimalDeclaration take the naming or substitutions the same way.

One edge case matters: a default-constructed naming with both pointers null has to behave like the old "no substitutions" state without dereferencing anything. The type functions must check for null before using either pointer. Another concern is which set the delegator records into. If it points at a different set than the one its declarations are written from, the forward declarations go missing silently. That needs a look when wiring the model.

Tests should give each case its own naming, as the TypeMapping fixture now does, with no global reset. For the delegator, a test should generate output with a substitution map set and check two things. The substituted names should appear in both the header's virtual signatures and the default bodies. The model's referenced set should also contain the classes that the parameters and the result name. A second generation with no substitutions, run afterwards, should produce unsubstituted names, which shows that nothing leaks between runs.